When a form with a long memo is printed, a label that sits beside the memo ends up on a later page if it comes after the memo among the window's children. It should stay on the first page, next to the memo's first lines, whatever the child order.

When a long memo runs over several pages, printForm sends any control after it to whatever page is current at that point. That is right for the signature label below the memo, which should land on the last page. It is wrong for a label at the memo's side. Such a label is probably decided by child order rather than by where it sits, so a side label created after the memo follows the signature onto the last page. I want placement to depend on geometry. A control that starts vertically within the memo's first-page span stays on the first page. Only controls lying wholly below the memo move on. I still need to check how the page cursor is advanced.

In LongMemoContinuesOnFurtherPages I create a "備註:" label at 520, 100 after the memo and after the signature. Then I expect it on the first page, while "簽名:" still prints on the last page and the texts beginning with "第" across all pages still number 200.